The text accessors for the bundled files (the help, the install agreement, the ad-server list and the two localization files) hand back a QString that has already been decoded as UTF-8. This hides the file's real bytes, such as a byte-order mark, from the code that reads them. The texts should be returned byte for byte, like the data files, and each caller should decide how to decode them.

Right now the text accessors come from their own macro, which calls BundleFile::text(). That method decodes bytes() with QString::fromUtf8 once and caches the result in m_text and m_decoded. So every caller gets a decoded string. Anything that needs the raw content, like a byte-order mark or the exact byte sequence, can't get it back. I want all five text accessors to use the same byte-returning macro the data files already use. Then the text macro, text(), and its two members can go. I'm not keeping both paths, because a second cached copy per file gives two ways to read one file for no benefit. The header changes the five declarations to QByteArray and says plainly that texts are UTF-8 and the code that shows them decodes them.

Every caller of these five accessors now gets bytes. Each one needs a check and probably an explicit QString::fromUtf8. The ad-server list test already does that. Other users, such as the help or localization loading, still need a look. In the tests, the text row type switches to the data accessor. All five texts should be covered, not just two. Each file should still decode as valid UTF-8, but the accessor should be compared against the raw bytes. The missing-file test should check bytes() staying empty. The ad-server test should also confirm that the domain helper maps an address under each entry back to that entry.